The message history dialog is built from a bare reference to the language flag. It cannot see the rest of the window's state, so nothing beyond the language can shape it. It should be built from the window's shared state, the same way the status line is, so its look and wording stay tied to the window it belongs to.

Today StatusLine holds only a reference to state.Language, and showHistory passes that int reference into MessageHistoryView. The dialog keeps it as Language_Flag for its title, and sets its Close button from the parameter. That works for the language, but the dialog is cut off from any other field of WindowState. Each new setting it might need would mean another constructor parameter threaded through StatusLine. I would rather pass the whole const WindowState& once. StatusLine therefore keeps a State reference beside Language_Flag, and the dialog takes state.Language for its own Language_Flag. That keeps the language read live through a reference, as it is now. The Close button text should read Language_Flag and not the parameter.

The header only needs a forward declaration of WindowState, and the source file includes window_state.h. State must be declared before Language_Flag so the initializer order matches. The reference has to outlive StatusLine and the dialog. The dialog is deleted on close, but it is probably safe because both live no longer than the window. A test should open the history and check that the title and Close label follow the current language.